A database search re-prepares the search text for every group, person and test name it looks at. When the search is not case-sensitive, the text is upper-cased again for each candidate. On a large register the search should prepare the text once and then test many names cheaply. It should match exactly as it does today.

Today SearchTextMatches takes the candidate and the search text on every call. When caseSensitive is false, it runs AnsiUpperCase on both and then does a byte find. It returns false if either string is empty. With startsWith it checks for pos == 0, otherwise for a found position. The search is moving to a stepped walk over the whole register, and the per-person test search now takes its matcher from the caller. The same text would be converted once per name, which is wasted work in the hot loop.

I want a small SearchMatcher that stores the text, already upper-cased unless the search is case-sensitive, along with the two flags. Its Matches method is the predicate. I keep SearchTextMatches as a thin wrapper over it so existing callers keep the same behaviour. The empty checks must stay the same: an empty prepared text or an empty candidate matches nothing. Tests should pin the wrapper and the matcher to the same results for the startsWith and case flags, for empty inputs, and for non-ASCII UTF-8.